Storing text in the database and reading fixed-size blobs back out is repetitive today. Every caller turns strings into raw bytes with its own helper, and each one repeats the "copy only if the size matches" check. The statement wrapper should do both directly, and it should still store names exactly as the file system gives them.

Today TSqliteStatement binds only integers, doubles and byte spans, and Blob returns a span. Two files each keep a local Bytes helper that reinterprets a std::string as unsigned chars. The sync code also has a CopyBlob template that copies silently when the size matches and does nothing otherwise, so callers check the size separately. Some callers call Blob twice for that. The progress record repeats the size check and std::copy by hand. I want a Bind overload taking std::string_view that stores the bytes as a blob, not TEXT, so that names are kept byte for byte. I also want a templated Blob(column, array&) that returns false and leaves the array untouched on a size mismatch. That lets callers fold the check into their conditions.

One edge case matters: an empty string_view may have a null data(), and binding a null pointer would store NULL instead of an empty blob, so I substitute "". Both Bytes helpers and CopyBlob can then go away. Tests should pin down three things: an empty string reads back as a zero-length blob, not NULL; a wrong-size blob returns false and leaves the array unchanged; and arbitrary non-UTF-8 bytes round-trip exactly.